When the user switches the interface language while the print window is open, the window title and the tooltips on the paper-format combo and the print buttons keep the old language. The sheet also stays as it was until something else redraws it. The open window should follow a language switch straight away, rewording its texts and redrawing the sheet in the new language.

Today PrintWindow words its texts once, when it is built. The constructor sets the window title from Message::printCaption. buildButtons sets each tooltip directly. The paper combo's tooltip falls back to a French literal through textOr, while the buttons use printText. Nothing reacts to QEvent::LanguageChange, so a language switch leaves stale words and a stale sheet. I am probably changing the predictions and stats windows the same way.

Rewriting the tooltips inside buildButtons on every switch would rebuild the controls, so that is out. Instead I record each widget together with its Message in a list, m_toolTips, and add a showTexts that sets the title and every tooltip through printText. This also drops the paper combo's French fallback, so it goes through the same path as the buttons. The constructor calls showTexts once after buildButtons. changeEvent forwards to QWidget first, ignores everything but LanguageChange, and then calls showTexts and redraw. A test should send a LanguageChange event and check that the title and tooltips are reworded and the sheet is redrawn.